The table source reader handles quoted values and line splitting differently from the other source readers. A quoted value takes only \" \\ \r and \xNN, so "\n" or "\t" silently become the letters n and t. Also, a row or copy line whose blank after the first word is damaged ("row\x0031") is refused, but its rows are not counted as given. That brings a second, misleading complaint about missing rows. I want every source to take the same escapes and split lines the same way. One damaged byte should give one message at its line, with the header comment saying so.

Today `Tokenise` in the table compiler reads a quoted value with its own loop. It handles `\x` with exactly two hex digits, turns `\r` into a carriage return and takes any other escaped character literally. So `\n` and `\t` quietly become `n` and `t`, where the other readers probably mean a line feed and a tab. The script compiler and the start-source reader each carry their own copy of this loop with different rules, and the start reader only knows `\"` and `\\`. Lines come from `std::getline` over an `istringstream`, while the script compiler walks `find('\n')` itself. The two ways may well disagree at the end of the text.

The cure is to read quoted values in one place, `common/source_quotes.h`, and have every reader call it. `ReadQuotedValue` gives back the text, the index after the closing quote, a fault message and whether the value ran open past the line end. In `Tokenise` I keep the field name from `FieldBefore(*out)` ahead of the fault and set `*runsOn` from `open`. That keeps the one-fault-per-run-on-text rule: the line that closes the text is still not read for faults of its own. The fault wording now comes from the shared reader rather than this file's "unterminated text" and "\x escape needs two hex digits". Any test that matches those strings needs a look. Lines likewise come from `SourceLines(text)`, so the table, script and font readers number lines alike. Then `<sstream>` is no longer needed here.

The second problem is the row accounting for refused lines. `RefusedHeading` looks at the first token. If it may be "row" or "copy", the rows it names go into `refusedRows`, or `rowsUnread` is set when they cannot be read. A line like "row\x0031" has one token, "row\x0031", which is neither word. So row 31 is not counted, and a later check reports it missing, a second message for one damaged byte. I use `MayBeWordAndDamagedBlank` from `common/damaged_blanks.h`. When the first word is not already a likely heading but is the heading plus a damaged blank, I split it into the heading and the rest. Then the existing row and copy parsing runs unchanged. To split, I copy the token texts into plain strings, so the parse below works on strings, not `Token`s.

The `MayBeWord` guard comes first, so a word that is plainly "row" or a misspelling of it is never split. Only the damaged-blank case inserts a token. After "row" is put in place, the "copy" pass should not match "row", so one line is never split twice. If the rest after the damaged byte is not a number, `ParseInt` fails and `rowsUnread` is set as before. A copy line with its range glued to "copy" goes through the same `ParseRange` checks, including `a <= b` and the row-count limit.

The other readers change alongside. The script compiler's declarations take the name after a damaged blank, and the start reader's creature and item blocks open on one. The header comment now points at the shared escape list and names `\n` and `\t`.

A test should take a good table source holding rows, copy lines and quoted texts, damage one byte anywhere, and expect exactly one message at that line. In particular, "row\x0031" and a copy heading with a damaged blank should not bring a later complaint about missing rows. A damaged byte in a comment should be no fault. It should also check that `\n` and `\t` in a quoted text read as those bytes, and that an open quote is reported once at the line where it began.